When the picture store is first checked during housekeeping, a keeper that has already finished is started over. That second run is unwanted: housekeeping should only check the store and fill the page pictures. The keeper's run should be left alone.

Right now housekeeping() tries mekTp::sjk.UsePictureStore() under ResumeNext while storeChecked_ is false. On the tick where that call returns true, if keeper_ exists and keeper_->Finished() holds, it calls startKeeper() again. The comment says why: the keeper found no store earlier, so it should go again once one exists. Because storeChecked_ then stays true, this happens at most once. It is skipped when the keeper is still running. It is also skipped while the store call keeps failing, since storeChecked_ stays false and the check simply repeats on later ticks.

I want the store check to stand alone: set storeChecked_ from UsePictureStore() and nothing more. The page-picture fill that follows stays as it is. I drop the restart instead of adding more conditions to it, because housekeeping should not decide when the keeper runs. Whether the keeper now copes with a store that appears late, or whether that case no longer matters, still needs a look in the keeper code. A test should pin down that startKeeper() is not called again once the store check first succeeds with the keeper already finished. It should also check that fillPagePictures() still runs once after the store is checked.